At present, a run that fails to remove files is silent about them. This happens in two cases: the old TAN files left once the new list is in place, or the temporary files of a failed run. Files left under temporary names by a run that was killed also stay in the output folder unnoticed. Each file with TANs that stays behind should be reported with its path and the reason. A run whose new list is whole should still end with "Fertig". Left-overs from aborted runs should be named, and removed where they are certainly this program's own.

Today EntferneAlle just calls ordner.Entferne for every temporary name and drops the result. When the lock cannot be taken, the run reports only the lock failure, and a temporary file full of TANs may silently stay. After the renames, any old file that cannot be removed is likewise not mentioned. I want EntferneAlle to collect each Fehlergrund into a list of Schreibfehler, prefixed by a text that says what the file is. I also want a pass over the folder's left-overs. Each one is reported as removed, as foreign (not a regular file, or not matching our temporary name pattern), as kept because the run failed, or as kept with the reason removal failed. The folder's Reste listing and the name check in Tempname come from elsewhere and still need a look.

That needs new message texts in this header. One is AlteTANsBleiben for an old list file that stays, phrased so the run still ends Fertig. Another is TANsBleiben for a temporary file of a failed run. Then there are RestEntfernt, RestFremd and RestBleibt for left-overs, RestNachFehler as the reason after a failed run, and DateiLiegtUnter for pointing at where a file lies. The comments should show how each composes with the path. The test I care about is the one where both Entferne calls fail. The result must be Erfolgreich, the status must end in "  Fertig!", and Hinweise must name TANSet01.TAN and TAN_Alle.TAN with AlteTANsBleiben plus the reason.